When saving, typing a name without its extension (say "face" in the icon dialog) makes the program add the extension only after the dialog closes. The overwrite question is never asked about that final name, so an existing face.ico is replaced without warning. The user should be asked about the file that is actually written.

Right now Form::askSaveFile calls app_.ui.saveFile with askOverwrite set, so the dialog confirms overwriting only the name as typed. It then appends extension when the name does not contain it. That means the check runs against "face" and the write goes to "face.ico". Form12 and IC handle the extension the same way, and ArchiveWindow adds it with WithWorkExtension after the dialog closes. So I am moving the suffix handling and the overwrite question into one shared AskSaveName. It applies WithSaveExtension and asks its own yes/no question about the completed name. If the user says no, it reopens the dialog in that file's folder. RunFileDialog must always turn off its own confirmation, otherwise a file named exactly as typed would be asked about twice.

In askSaveFile I swap the call and drop the extension append. The empty-name check moves into the helper, and storeLastFolder now gets the completed name. A test should use a fake Ui where saveFile returns "face" and face.ico exists. It should check that askYesNo is called with the face.ico question, that declining reopens the dialog, that accepting returns the name with the extension, and that a file name which already ends in the extension is left as is.